Today the renderer's primary-ray directions are a bare pointer into a loose array. Anything precomputed from those rays, such as per-tile direction ranges for culling, can drift out of step with the table it was computed from. The rays and whatever is derived from them should be built, owned and installed as one unit, so the active directions and their derived data always match. The frame tests need to move to this model.

This fixture keeps a std::vector<Vec3> of kGridPoints directions, fills each grid point with {x, y, kFixedOne}, and points the global rayTable at rays.data(). With tile ranges going in beside rayTable as rayTileRanges, that direct assignment would leave rayTileRanges stale or null. A probe-based test that happens to reach the culling path would then read ranges belonging to a different table. So the fixture has to go through the same route the scenes use. It builds the directions in a unique_ptr<Vec3[]>, wraps them in a RayTable (which measures the tiles once at construction), and calls UseRayTable, which sets both globals together.

I considered keeping the vector and computing ranges by hand, but that duplicates the measuring logic and can drift from it. The table must be a member so it outlives SetUp, since the globals only borrow from it. The move-assignment into rays has to keep both buffers together. The whole-frame fixture changes in the same way.